The HLSL-to-GLSL compiler layer accepts two kinds of source that Direct3D's own compiler rejects or handles only under a legacy flag. The first is a geometry primitive type such as `line` or `point` used anywhere other than a function parameter. The second is Direct3D 9 style sampling: the tex1D/tex2D/tex3D/texCUBE calls and `sampler_state` initializers. Both should be refused with a clear log line in glslang's log format, so that users get a diagnosis rather than silent mistranslation or an obscure failure.

Today `refusedByDirect3D` walks the tokens and reports constructs HLSL does not allow. These include wrong sampler kinds, s/t/p/q swizzles, bad matrix members and bitwise operators on floats. It has no check for a primitive type keyword outside a parameter list, and nothing anywhere catches Direct3D 9 sampling. I add the primitive check to the same loop. It fires when the token is one of point, line, triangle, lineadj or triangleadj, the next two tokens are identifiers, the token is not a variable's name, and the token lies outside every function's parentheses. The variable check matters, because `line` can be an ordinary variable name.

The Direct3D 9 case gets a separate function with its own header comment, `direct3D9StyleRefused`. It is not a compile error in the same sense: Direct3D accepts it under the backwards-compatibility flag. So it returns a single line at the first occurrence, and the caller probably needs wiring to call it. It matches the four names bare or with a bias, grad, lod or proj suffix. The name must be followed by `(`, must not come after `.`, and must not be a user-defined function. Tests should cover a user function named tex2D, `line` as a variable, `line` as a parameter, `tex2Dlod(...)`, and `sampler_state`.